The browse context-menu test fixture builds a whole map screen by hand in its SetUp and TearDown: main and map settings, the browse-source overrides and their restore, the root, the drawer with its first render, the FSM with its sources, and the teardown in the right order. The browse-mode test fixture carries a near-copy of the same block. Any change to how the map screen is assembled has to be made in both places, and they can quietly drift apart. Both fixtures should build and tear down the map screen from one shared place and keep only what is specific to them.

Today BrowseContextMenuTest's SetUp does everything itself. It creates a MainSettings on the profile set to day mode and 2D, and a MapSettings with rotation 0. It saves browse_sources() and overrides it so that location is not running, the fix is default, the position comes from a member, the heading is 0, and the active map and main queue point at members. It then creates a CNavcoreRoot on testClock, attaches a CNavcoreDrawer whose view has mapOpen returning false, sets the view and anchor, draws into a PaintContext and renders once. Finally it fills CNavcoreFSM::Sources, starts the FSM and hands it to the root. TearDown undoes this in reverse, and the fixture also keeps a small dispatch() helper. BrowseTest holds almost the same block. It differs in the profile, the colour schemes, the rect, the position, a mapOpen flag, and the locationRunning and fix lambdas.

Two fixtures in the same area therefore carry the same construction and teardown order by hand. That order is easy to get wrong: the FSM has to be detached from the root before the root and drawer are released, and the main queue has to be drained before browse_sources() is restored. I want that knowledge kept in one place.

I plan to pull the shared assembly into a reusable helper under the mapscreen test support that both fixtures inherit. It takes an options struct and has one build call and one teardown call. The points where the two fixtures really differ (profile, schemes, clock, rect, position, mapOpen, and the optional location lambdas) become options. I would rather have a mixin than a base fixture. BrowseContextMenuTest already derives from routetest::RouterTest and BrowseTest from MapCommandsTest, so a second, protected base lets each keep its own gtest base. For this fixture I fill in the profile from RouterTest, ColorSettingsList::instance(), testClock, the 800x480 screen, the position and a mapOpen that returns false. I leave locationRunning and fix unset. The helper's defaults probably match what this fixture uses today (not running, a default fix), and that still needs a check.

The members root, map, fsm, mainQueue, gc, position, settings and mapRecord move into the helper. TearDown still calls mapRecord.reset() and settings.reset() after the teardown call, so the helper has to expose those as accessible members. They should go after the FSM is gone, because the FSM holds the settings pointer. I keep the endDrag guard and the menu removal before the helper's teardown. The menu is a child of root, so it has to come off while root is alive. The dispatch() helper goes away here. I need to check whether any test in this file still calls it, and whether the mixin provides an equivalent. I also need to make sure no name in the mixin clashes with RouterTest members such as profile.

The BrowseTest fixture changes the same way, passing its own mapOpen, locationRunning and fix lambdas. Its TearDown loses its explicit endDrag, so the helper's teardown should end any drag itself. The old include of paint_context.h and the direct navcore includes drop out of both test files in favour of the helper's header. Anything still named directly, such as MapScreenEvents, stays.

No new test is needed. The existing browse and context-menu tests, like ATapInBrowseModeOpensTheMenuForThePlace, should pass unchanged, and that shows the helper rebuilds the same screen. They should also pass when run repeatedly in one process. That would show browse_sources() is restored and no root or FSM leaks across tests.